The pre-download window tests skip two situations users hit. In the first, a bootstrap-initiated download finishes while the phone is still connected, and the user picks "Upgrade later" in the bootstrap window. In the second, the user presses Cancel in the progress window during a slow download. We need coverage that the bootstrap path shows only its own "downloaded" dialog and never launches Kite when the upgrade is deferred. Cancelling must close the progress window, end the run exactly once, leave the phone without a ready upgrade, and also never launch Kite.

The existing PreDownloadWindows fixture already drives FirmwareDownController through real FirmwareWindows screens. It loads the English WrenStrings, registers phones with savePhones, and watches finished_ and kiteLaunches_. Tests like NoNetworkThenDownloadThenUpgradeNow cover the default caller and the upgrade-now path. Nothing pins down the BOOTSTRAP caller or the Cancel button on the progress window. I'm adding two tests in that style so regressions in those flows show up.

For the bootstrap case, I build a Request with caller "BOOTSTRAP" and info naming the A100 with a serial, and set phoneConnected_ true. I hook windows.shown and ignore non-modal windows, because the progress window probably appears too and isn't what the test is about. Each modal name is recorded. The test checks that the message is WREN_DeviceBinDownloaded, saves a screenshot, and clicks WREN_UpgradeLater. The assertions are that exactly one modal, "bootstrapDownloaded", appeared and that kiteLaunches_ stayed empty. Collecting names into a vector, rather than checking a flag, catches an unexpected second dialog such as a generic downloaded prompt.

For cancel, the download has to still be running when I click. I set a simulator throttle fault at 1024 bytes per second with times -1, so it stays slow for the whole run. I wire windows.setCancelHandler to controller_->downloadCancel(). Then I run the loop until isDownloading() is true and the progress window is visible, and click the WREN_Cancel button. A few edge cases matter here. finished_ should be 1 right after the click, which I expect because the cancel path appears to finish synchronously; I'll confirm that in the controller. The progress window must be hidden. A late network completion or a second finish callback must not bump the count, so I spin the loop briefly (0.3) and check finished_ is still 1.

Finally, the phone record should not have isUpgradeReady set, and Kite should not have launched. I still need to verify a few things elsewhere. The "bootstrapDownloaded" name must be what FirmwareWindows reports for that dialog. setCancelHandler and progressWindow() must exist on FirmwareWindows. The controller must expose downloadCancel and isDownloading. If any of these are missing, they need adding alongside the tests.